The bench draws its pixels at one fixed scale. Instruments and probes open at hardcoded window spots that ignore zoom, so the board can be zoomed and still leave the instruments floating elsewhere. Twips-to-pixel conversion needs to follow the view's zoom. Instrument windows should keep their own fixed size. The tests must keep checking exact sizes.

Right now `px` takes only a twips value and converts it at one implied scale. The pinout window test uses it to check either the fixed 3900×2000 size, when the pixmap is null, or the bitmap size plus 60 across and 380 + 600 down. Probes are built with a hardcoded device pixel ratio of 2. Instruments are moved to fixed window twips in their constructors. Once the board can zoom, a bare `px` becomes ambiguous. Some lengths follow the view's scale and some, like an instrument's or a pinout window's own size, stay at file scale.

So I am making `px` take a scale explicitly. Window-sized things pass `kFileScale`, and board things pass `scale_of(widget)`. The pinout expectations must use `kFileScale`, since that window does not zoom with the board. The meter and scope test fixtures now set zoom 1 so their rule-based expectations still hold. The tests should pin down that the pinout sizes stay unchanged whatever the zoom is.